The help viewer tests do not check enough. The test for a failed registry write compares QVariants, which can compare equal across types, so it would not catch a value stored with the wrong type. The Backspace test uses a plain page with no caret, so it cannot tell "Backspace is ignored" apart from "Backspace was never going to do anything". The Escape test only checks that the window stays open. The tests should confirm that the stored value is a string, that Backspace neither edits nor navigates, and that the window consumes Escape.

In the failed-write test, `WriteSettings` with `APPREG_KEY_POSITION` returns false, and then `helpViewerStored("Flag")` is compared to `stored` with a single QCOMPARE on two QVariants. QVariant equality converts between types, so an int or bool that prints the same would pass. I want the test to fail unless the value comes back as a string. So I read it once, check that `userType()` is `QMetaType::QString`, and compare `toString()` against `stored.toString()`.

The Backspace test loads a.htm, then b.htm with the text "B", presses Backspace on `contents`, and expects no load within 300 ms and the text still "B". With nothing editable and no caret, a Backspace handler that leaks through would have nothing to delete, so the test proves little. I make b.htm's body contenteditable, with a large font and the text "BCD". I focus `contents`, click near the right edge at y 25 to land in the text, and press End and Right so the caret sits after the last letter. There, a Backspace that gets through would either delete "D" or go back to a.htm. The test then expects no `finished` signal and the plain text still "BCD". The click position depends on layout, which is why the font is large; End and Right make the caret position less sensitive to exactly where the click lands.

For Escape, `keyClick` followed by `isVisible()` shows only that the window did not close. It does not show that a parent or the application never saw the key. I send a real QKeyEvent with `QApplication::sendEvent` and assert `isAccepted()` as well as visibility. This checks that the window stops the event. If the viewer does not accept Escape today, its key handling probably needs a look too.